Converting arrays of geographic coordinates to Cartesian is slower than it needs to be for gridded input. BLH_to_XYZ_Points computes the sine and cosine of every point's latitude and longitude afresh, even though the points of a grid share their rows' latitudes and their columns' longitudes. I want grid conversions to cost less, with results bit-for-bit identical to converting each point on its own.

Right now GeographicToCartesian takes B and L in degrees, divides each by kRho, and calls std::sin and std::cos on both angles for every point. The array entry point calls it once per point, so a grid repeats the same trig work over and over. I will split the point function in two: the core takes the sines and cosines already computed, and a thin overload in degrees builds them and calls the core. That way single-point and array callers share one formula and give the same bits. A separate array-only path would risk drifting from the single-point results.

On the array side I will keep a small cache of recently seen angles for latitude and another for longitude. The cache key should be the bit pattern of the angle, not an == comparison. With ==, +0 and -0 compare equal, yet sin(-0) is -0, which makes Z -0. NaN never equals itself, so it would just miss the cache every time, which is harmless. A test should build a grid plus a repeating sequence of angles (0, -0, NaN, and values that get evicted and come back), check that the results match the single-point results, and check the sign of Z for latitudes of +0 and -0.